The access oracle keeps its own list of findings, but each finding is also reported as a kernel fault, so there are two copies that can drift apart. A test that takes the fault still sees the finding in the oracle's list, and clearing the oracle drops the finding while the fault lingers. I want one record: an oracle finding should be a kernel fault, listed among the faults until a test explicitly takes it, and what the oracle reports as findings should always match those faults.

Today `State` carries a `findings` vector. `found` pushes each message into it and then, per its comment, drops the lock to raise a fault (or, when `fatal` is set, prints and aborts). `findings()` returns a copy of the vector, and `clear()` empties it together with `seen`. So the same message lives both in the oracle's vector and in the kernel's fault store. The kernel side is moving from a blanket `clear_faults` to taking faults: `take_faults` hands back and empties the store, and `take_fault(text)` erases the first fault containing the text. With two stores, a test that takes a fault leaves a stale oracle finding behind, and `clear()` wipes findings that are still pending as faults.

I'll drop the vector and make the fault store the only record. Every oracle message already starts with "access oracle: ", so I'll make that prefix a named constant, build both messages in `check` and `check_mapping` from it, and have `findings()` filter `khost::faults()` by `starts_with` on that prefix. `findings()` then no longer needs the oracle lock, because `faults()` takes its own lock and returns a copy. `clear()` keeps resetting `seen` but no longer touches findings; a finding goes away only when a test takes it. I prefer this to keeping the vector and syncing it on every take, which would bring back the drift.

Tests that relied on `clear()` to discard findings need to take them instead, and callers of the old `clear_faults` still need a look. A test should check that a reported out-of-window access shows up in `findings()`, stays there after `clear()`, and is gone from both `findings()` and `faults()` once `take_fault` removes it.